The libraries' load and parse failures, such as tokenizer parsing and the engine's V2Engine::load and from_bytes, are moving from plain message strings to a structured error value. The stream-decoder tests treat `t.error()` as a string and will stop compiling or print nothing useful. These tests should still compile and still print the readable failure text when a tokenizer fails to parse.

In this test file, `demo_tokenizer` and `MatchesFullDecodesOnRandomSequences` call `sp::Tokenizer::parse`. When parsing fails, they stream `t.error()` straight into the gtest message through a ternary against `""`. That only works while the error type is `std::string`. Once parse returns a structured error (probably something from `vorpel/engine/load_error.hpp`, like the `LoadError` that V2Engine now returns), the ternary no longer has a common type and will not compile. The error needs to be turned into text first.

I'll add a small file-local helper, `msg`, that does `using vorpel::message;` and then calls `message(e)`. That lets argument-dependent lookup pick the right overload for whatever error type comes back, whether it is the tokenizer's, the v2 bundle's or the io one. It is a generic lambda-style `auto` parameter, so one helper covers them all. I mark it `[[maybe_unused]]` so files that don't use every path stay warning-free. The same helper goes into the other tests and benchmarks so they stay consistent, instead of pinning a concrete error type in each one. I still need to check that a `message` overload exists for the tokenizer's error type. The existing assertions stay as they are. They check `has_value()` and only use the text for diagnostics, so behaviour on success doesn't change.